Database error messages are in English, while the rest of what users see is in Russian, so a failed connection or query shows text that users may not understand. Database errors should be reported in Russian. Where it helps, for example when a driver is missing, they should also tell the user what to do.

In this header, DbStatus::failure substitutes the fallback "unknown database error" when it gets an empty message. The DbOutcome constructor that takes a DbStatus substitutes the same English text when it is handed a status that is actually ok. That fallback can reach the user, so it has to become Russian, "неизвестная ошибка БД". The two literals must stay identical so that both paths read the same. I am keeping the fallback logic as it is and only changing the text. Moving the string into a shared constant would be tidier, but that is not the goal right now.

The concrete messages live in the SQL connection code and need translating too. These are the missing driver, the new row id that cannot be read back or was not returned, and the undeclared parameter. The driver message should also point to scripts/install-deps.sh and the [Database] Driver setting. A test should check that failure with an empty string, and DbOutcome built from a success status, both give the Russian fallback. Any existing tests that compare the English texts probably need updating.